When a resource text entry fades its cover back out, the screen under it never recovers. Each fade step only paints the cover at its new level over whatever was last on screen, so the area can only get darker and never returns to the real background, text and picture beneath. The fade should reveal what actually lies under the cover at every step.

In `ResourceTextControl::Fade()` I compute the new level, store it in `attributes`, and call `cover_->SetPixelAttributes(attributes, true)`. Judging by the result, the `true` makes the cover redraw itself straight over the previous frame. A translucent cover blended onto pixels that already include the darker cover can only darken them further. So a cover that is nearly clear still leaves the stale, dark image, and anything else stale in the window's map stays visible too. The fix is to set the attributes without that immediate draw (pass `false`). Then, while the control is shown, I take its global bounds and have the window's root object draw that area again. This repaints the background, the text and the entry's picture, and then the cover at its current level. Repainting only the cover or the text control would leave the panel background stale, so I go through the root. I guard the case where there is no window or no root object, and I skip the redraw when the control is hidden. The file needs `GraphicServices.h` for the window types.

The test should put a green picture control behind the text and step the fade until `GetCoverLevel()` is at most 3. It then writes a red patch directly into the window map and checks that pixel is red. After one more step, the pixel must be mostly green again, with red below 0x20 and green above 0xE0. That proves the step redraws what lies underneath instead of blending over what was on screen.